The source is formatted inconsistently. Some lines run past the project's column limit, while others are wrapped earlier than they need to be. I want the frame-sheet code, the export code and the frame tests to match the formatter's output, so that format checks pass and later diffs show only real edits.

Nothing in frameSheets behaves wrongly. Two spots are just laid out differently from what the formatter would produce. The reportFailure call for NoFrameInRange is broken after its opening parenthesis. The frame loop over range.first up to std::min(range.last, *count - 1) is split across two lines even though it fits on one. Most of the code in other files has the opposite problem: frameOutput's padded string, the reduceColours loop in exportPicture, and several test expectations run over the limit. The cause is probably that these lines were hand-edited and never run through the formatter, so the way to fix it is to re-run the formatter with the project's existing settings rather than rewrap lines by eye.

Every edit has to stay whitespace-only. Conditions, bounds, messages and the std::to_string(*count) argument must come out identical. The loop condition keeps `<=` with the same std::min clamp, and exportFrames still throws NoFrameInRange with "1" when a frame other than 0 is asked for from a still picture. No new test is needed. The existing frame tests should pass unchanged, and a format check over these files should report no differences.